At every start, the program overwrites any Item.ITM beside the executable with the blank template. A user who saved an item under that suggested name loses it. Keep such a file untouched, and in that case do not offer it as the New-menu template.

Right now CreateItemTemplate reads up to one byte more than the blank image from the template path. It skips the write only when what it reads equals the blank file. Any other content, including a real item the user saved as Item.ITM, goes through WriteFileSafely and gets replaced by the blank record. After that the ShellNew key is written. The result is silent data loss at every start.

I will treat any readable file that differs from the blank image as the user's. It returns Done without writing, and the ShellNew key is skipped, because New would otherwise copy the user's item as if it were blank. A matching file is still left as it is. Only a failed read leads to a write. I'd rather not pick another template name: the header comment and the users both expect Item.ITM. The header comment needs the new rule. The test that expected an overwrite should instead check that the bytes are kept and that no ShellNew call is made. It should also check that once the file is gone, the blank file and FileName come back.